When a workshop step has two prompt lines, its record header joins them with nothing in between. The header then runs together, for example "...characters.Choose famous actors...", or it ends with a stray space. Every header should read as a proper sentence: a space after closing punctuation, and no trailing space. This needs to be checked across all steps.

The record header for a step is the step's first line followed directly by its second, with no separator. Where a first line closes its sentence, such as kCamels or kAnotherCharacter, the two sentences run together. Step 3 is the awkward case. Its first line, "Write down the names of three PRIMARY characters...", is expected word for word, so the space has to move to the start of its second line. That leading space would break the existing isSentence(label2(3)) check, so that check needs to trim first. Adding a separator inside the header-building code would also work, but it would break steps whose first line deliberately ends mid-sentence, like kOpener5 and kForceToChange. Fixing the text data instead keeps joining uniform.

The test should go over steps 3 through workshop::kSteps and skip any step without a label1. For each remaining step it should assert three things about label1 plus label2. The header passes isSentence. It has no closing punctuation directly followed by a letter or an opening parenthesis. It doesn't end with a space.

I also need to check that other first lines which end a sentence, such as the one for step 4, get the trailing space. Any place that shows a first line on its own should probably tolerate or trim that space.